The picture file dialog and the insert-object file dialog remember their size and position, but not how the files were shown. When a user switches to list or detail view, the choice is lost the next time the dialog opens. The dialogs should reopen showing the files as the user last left them.

Today the picture view's selectPictureFile calls core::UserSettings::restoreDialogPlacement with FileDialogSize before exec() and savePlacement afterwards, keyed by kDialogSection. The insert-object chooser does the same with kSection. Only geometry is stored, so any view-mode change the user makes inside the QFileDialog is dropped. QFileDialog already offers saveState and restoreState, which return and take an opaque QByteArray. I want a pair of file-dialog helpers in UserSettings: one that restores placement and then the state, and one that saves placement and the state. The state goes under its own key in the section as Base64 text, because the settings store holds strings.

When no state has been saved yet, the key is empty and restoreState should be skipped, so the first open keeps the default view. Both call sites switch to the helpers. Grouping the calls stops the two dialogs from drifting apart. The save still runs after a cancel, because saving comes before the accepted check. The OLE container test should check three things: the first open shows Detail, a change to List on one open carries over, and the later open comes back in List.